The button table of the page on screen is held as loose parallel arrays on the main window. Every handler that clears, loads, searches or lists buttons walks those arrays by hand. There is also no single way to take a button off a page or to swap two buttons, and other windows that keep a button's index are not told when the buttons move. I want the table kept in one place, removal and swapping of buttons supported, and dependent windows notified when the buttons shift. Then no window acts on a button that has moved.

Today FileZelnori owns four fixed arrays of size 1000 (btnPath, btnIconFile, btnCaption, btnIconIndex) and a btnCount. The table logic is written out in several places. clearPanel empties each slot in its loop. loadEntries copies fields one by one. isDuplicate loops over the paths. entries() builds a vector by hand. Each of these duplicates the same knowledge of the table's layout, and nothing pairs the data with the controls when a button has to leave or move.

I move the table into a ButtonModel held as the member buttons. It is in a new core header, kept away from the widgets so that it can be tested on its own. I want to avoid rewriting every handler at once, so the window keeps reference members with the old names bound to the model's arrays and count. The handlers that use btnPath and the others stay as they are. The call sites I touch use the model instead: buttons.clear(), buttons.setEntry, buttons.find, buttons.entries(). ButtonEntry gets a defaulted operator== so that tests can compare entries directly. One catch is that reference members make the window non-reassignable. That is fine for a QWidget.

On top of the model I declare RemoveButton and SwapButtons. The model probably does the data side and the window does the controls. Removing button i moves the later buttons up with their pictures and drops the last control. When only btn(0) is left, it is hidden instead of unloaded, the same as clearPanel does. The panel then shrinks. RemoveButton returns false for an index outside the page. A new buttonsShifted signal fires after a removal and from clearPanel, so windows that hold an index, such as the icon chooser's iconBtn, let it go. Tests should pin down that removal compacts the table and lowers the count, that bad indices are rejected, that swap exchanges every field, and that find returns a negative value when the path is missing.